Play/stop is wired only to the play button today. The rest of the application is moving its commands onto shared actions so they can be reached from shortcuts and menus as well as buttons. Play should become such a command too: triggering it from anywhere should start or stop playback. Before the loop starts, listeners must get a chance to act, so a power shown on the slider is folded into the keyframe first. The command's tooltip should read "stop" while playing.

Right now CPlayer::SetControls takes only the play CMyButton and the speed slider. SetButtonState swaps the button's picture to the stop art, latches it, changes its caption and sets the button's tooltip from either StrId::StopTooltip or the button's dialog control id. Nothing lets a non-button trigger reach OnPlay, and nothing tells the dialog that playback is about to begin. I'll have SetControls also take the QAction for the play command, stored as m_pPlayAction. Its triggered signal goes to a lambda that emits a new starting signal only when Playing() is false, then calls OnPlay. The dialog can then fold the slider's power into the keyframe before the loop runs, and stopping doesn't do that. The tooltip moves to the action. When not playing it comes from the action's own command id through CommandId, so it no longer depends on the button's control id. The button's picture, latch and caption stay on the button. Either pointer may be null, so both get guarded.

The caller that builds the dialog has to pass the action. It probably needs to move the slider commit it does today into a handler for starting. A test should check that one trigger when idle emits starting before playback begins, that a trigger while playing stops without emitting starting, and that the action's tooltip switches between the stop text and the command's text.